Many test files currently use the PALMORIA_SOURCE_DIR and PALMORIA_DEMO_GENERATED compile definitions directly to find demo data and tool manifests. Each test then depends on how the build passes those macros. The tests should get these paths through one shared typed source, so path handling stays the same and is easier to maintain.

In this file, the rendering harness builds AnimationStats with std::string(PALMORIA_SOURCE_DIR) + "/demo/properties/". Other tests use the same raw macro in different ways. Some rely on string-literal concatenation, and others wrap it in std::string or std::filesystem::path. The manifest test also reads PALMORIA_DEMO_GENERATED. Every one of these files needs the build to inject the macros, and each spells the path in its own way. I want one small support header under tests/support that exposes kSourceDir and kDemoGenerated as named constants. The tests would include that header and stop touching the macros.

The literal-concatenation sites can't simply swap in the constant, because a named constant can't be pasted onto a literal. Those sites have to become std::string(kSourceDir) + "...". This file already uses the std::string form, so only the identifier and the include change here. The header itself probably still reads the build definitions, and that needs a look. A good check is that the demo-data tests still find their files, for example the non-empty script and manifest reads.